The energy-unit labels and the network-parameter unit labels each keep their own private copy of the base and large unit names (kWh/MWh, V/kV, and so on), defined inside each screen's file. Both screens should draw their unit names from a single shared definition tied to the device measurements. Then a change to a counter or parameter is made once and the screens cannot drift apart.

Today TVK_new_Unidades_Energia walks nine energy counters. For each one it asks monitoring_unidad_grande whether the value is in the large range, then writes the base or large name from a local kUnidades table into ENERGIA_UNIDAD_i. The parameters screen does the same job from its own kFamilias table, which groups index ranges and skips 22 to 26 because they carry no unit. These tables hold knowledge about the device, yet they sit in UI files and hard-code their own counts. Nothing checks that they still match the measurement layout.

I'm moving the unit names into a per-index table in device/measurements.h, with a count to match. Here that is measurements::kEnergyUnits and kEnergyCounters, and for parameters kNetworkUnits and kNetworkValues. A flat table with one entry per index means an index can never sit in a gap by accident. It also replaces the parameters screen's range walk with one loop, where unitless entries have an empty base and are skipped. The energy loop keeps its behaviour: same control ids, same scaling call, same choice between large and base. A test should check that the shared tables still give kWh/MWh for the first two counters and kVAh/MVAh for index 4. It should also check that the count matches the nine controls the energy panel expects.